Several headless test measurements each open the channel editor the same way: set up the display screen and look-and-feel units, create and show the form, then free it at the end. This setup is copied across files and easy to get wrong. Put it in one shared place, and make sure every measurement still frees the form on every way out.

Today MeasureFileMenu sets up a TXDisplayScreenScope and a TqvLookAndFeelUnits, creates a TfrmChannelEdit with New on Folder + "/config.ini", shows it, and calls Free(form) by hand just before returning. MeasureHotTrackLayout, MeasureLayout, MeasureRefusedCells and MeasureKeyboardStops repeat the same four lines and the same trailing Free. If anything in between returns early or throws, the form is never freed. The hand-written Free also lets a new measurement forget it.

I'll add one scoped support helper, TMeasuredEditor. It takes the folder, owns the screen scope and the units, and creates and shows the form. It exposes the form as Form and frees it when it goes out of scope. Each measurement then builds it, takes measured.Form, and drops its Free. Declaration order matters: the form has to be freed before the units and the screen scope are torn down, which mirrors the current order. Callers that keep the form pointer must not use it after the function returns. A test should confirm that the measured positions are unchanged and that no editor form outlives the measurement.